The Settings and About menu items in the main window do nothing when clicked. Beyond that, whatever the user sets in Settings is never used. Exports always get default options: no separator and none of the optional columns. Roster requests never go through a proxy, even when the user has turned one on. The menu items should open their dialogs centred over the main window. Exports should honour the separator and the column choices, and page requests should use the configured proxy host and port when the proxy is enabled.

Right now N5Click and About1Click are empty, so neither dialog ever appears. exportOptions() returns a default-constructed ExportOptions. RequestPage leaves viaProxy false, proxyHost empty and proxyPort at zero, with only a comment saying the Settings dialog fills them in. That never happens, so the connection settings are dead. The window already holds m_settings and m_about. Each handler only needs to centre its dialog over this window with setCentreOver and run it modally with exec(), guarded by a null check in case a dialog was never created.

For exportOptions I'll read the dialog's controls at call time instead of caching values when the dialog closes. That way the export always reflects the current state. The separator text is converted through toCp1251 like other strings headed for output, and the four checkboxes map onto the remaining fields in the order the ExportOptions aggregate expects. I need to confirm that order, because a wrong order would swap options silently. Without a settings dialog it still returns defaults.

For the proxy, CheckBox1 gates it. The host and port are read from proxyserver and proxyport, the port through readInteger, and viaProxy is true only when the host is non-empty. The comment I'm writing claims a non-numeric port ends the call before anything is sent. That depends on readInteger throwing or otherwise aborting, and I need to confirm that before keeping the comment. The file also needs the about and settings dialog headers, plus QCheckBox for the member access.

Tests should pin down three things. The checkbox states and separator text must end up in ExportOptions. An enabled proxy with an empty host must not route through a proxy. A disabled proxy must leave the request direct.